The fuzz check on the block-cipher reader flags valid output as a failure. Its length bound on the plain text wrongly assumes the final block gives up a whole block. Outputs whose final block still holds data bytes trip it. The check should accept every length a correct reader can produce.

In CheckReader I take plainWholeBlocks as size / b minus layoutBlocks. The chaining block is probably why CBC has one. I already require out.Size() to lie in [plainWholeBlocks * b, plainWholeBlocks * b + b). The extra check, out.Size() <= size - b, conflicts with that range. The final block can carry up to b-1 data bytes, so the text can reach one byte short of the whole blocks. Subtracting b from the raw size also counts trailing partial-block bytes. So a correct reader whose last block holds data fails the fuzzer.

I want the bound in terms of whole blocks: (size / b - layoutBlocks + 1) * b - 1. This works out to one less than the exclusive upper end of the range check, so it adds no new constraint. I keep it anyway with a comment saying why the text is at least one byte short, and a block and a byte for CBC. Inputs should cover both modes, a full final block, and lengths that are not block multiples.